When a groups file has stray bytes at its end and a store or remove needs the user's permission to drop them, the question is asked while the file is locked. As long as that dialog stays open, every other copy of the program that wants to change the groups file is blocked, so one user staring at a prompt can freeze everyone else. The question should be asked without holding anyone up. Stray bytes should still be dropped only if they are exactly the ones the user agreed to, and no other copy's change may be lost.

Today `rewrite` hands a `change` callback to `settings::changeWholeFile`, which runs it between the locked read and the write. Inside that callback, the edits for `store` and `remove` call `discardAllowed`. That function works out the `Damage` and, when `strayBytes` is nonzero and a `mayDiscard` was given, calls `mayDiscard` directly. `mayDiscard` is the hook that asks the user, so the lock is held for as long as the user takes to answer. Any other copy calling `store` or `remove` waits on the lock for that whole time.

I can't release the lock from inside the callback, and asking before the locked read doesn't work either. The file can change between an early look and the locked write, and then the answer would apply to bytes the user never saw. So I'll split the work into a check and a retry. The edit gets a `DropCheck` called `mayDrop` in place of `mayDiscard`. `mayDrop` takes the trailing stray bytes, `bytes.right(damage.strayBytes)`. It says yes when there are none, when no `mayDiscard` was given, or when they equal the bytes already agreed to. Otherwise it records the `Damage` and the stray bytes and says no. The edit then returns nothing, `changeWholeFile` fails, and the lock is let go. Back in `rewrite`, outside the lock, I call `mayDiscard` with the recorded damage. If the user refuses, I clear the error and return false, as `discardAllowed` did. If the user agrees, I keep those stray bytes as `agreed` and loop to run the whole locked read-edit-write again.

Comparing the actual stray bytes, not just the `Damage` counts, matters because the retry reads the file fresh. If another copy has meanwhile repaired the tail or written something different there, the agreement no longer covers it. The check then refuses again and the user is asked about what is really there now. If the tail has become clean in the meantime, the retry goes ahead with no further question. The loop ends in one of three ways: a successful write, a refusal, or an ordinary read or write failure. That failure is reported as "No se puede leer" or "No se puede escribir" only when the edit itself didn't refuse. This is the same rule as before, and an `ask` case is checked first so a pending question is never mistaken for a failure.

The rest of the behaviour stays as it is. `store` still consults the check only when it appends, when `target == count`; replacing an existing record never drops anything. `remove` consults it every time. The limit error in `store` still goes through the edit's `error` pointer. The `remove` edit no longer needs that pointer, since the refusal is now handled in `rewrite`. `rewrite` takes `mayDiscard` as a new parameter, the `Edit` signature gains the `DropCheck`, the header comment is updated to match, and `discardAllowed` goes away.

One edge case is that the ask path always clears `error` on refusal, so callers keep seeing an empty error for "user said no". Another is that without a `mayDiscard` hook, `mayDrop` never refuses, so behaviour is unchanged when the caller doesn't care.

The test should run two child processes against a file that has `Común` plus 100 stray bytes. Copy A stores "GRUPO A4". Its question marks a shared step and waits until copy B has finished storing "GRUPO B4", and B must get through while A's question is still open. Both should report "stored", and the names should come out as Común, GRUPO B4, GRUPO A4, because B drops the tail and appends first and A's retry then finds a clean file. The size should be a multiple of 1800. If B stalled on the lock, A's wait would time out and the report would say so.